Running the CLI with `--help`, `-h` or `--version` fails today with a "no command given" usage error. These should be accepted as global options even when no command follows, so users can get help or version output the way they expect any command-line tool to allow.

ParseGlobalOptions walks the arguments and handles `--json` and `--folder` (in both the separate and `=` forms) as global options. Everything else probably either becomes the command or is pushed into `options.args`, and the check on `haveCommand` at the end throws UsageError("no command given"). So `--help` or `--version` alone is either treated as an unknown argument or hits that check. I want two boolean fields on GlobalOptions, set when the flags are seen. The final check then skips the throw when either one is set.

I put the recognition in the same chain as `--json`. That way these flags also work when they come before a command. A command plus `--help` still parses normally with `help` set, and the caller decides what to print. The GlobalOptions struct needs the new `help` and `version` members. The entry point needs to check them and print usage or the version before it dispatches a command, and it probably must not assume a command is present. Tests should pin down three things: `--help`, `-h` and `--version` alone parse without throwing, an empty argument list still throws, and `--json` alone still throws.